The common task pool and the plugin-bus frame code call the allocator policy directly. The pool returns freed memory to the system when its last worker leaves. It also checks after every task whether large frames have stopped. The frame reader and writer mark large frames themselves. This ties shared code to one program's glibc tuning. Any program that links the pool gets that policy whether it wants it or not. Common code should only report these moments. Each program should decide what to do about them, or do nothing.

Right now a TaskPool worker whose linger ends without work decrements threads. If it was the last thread and a task has run since the flag ran_since_hand_back was last cleared, it calls ReturnFreedMemory after unlocking. After each task it also calls ReturnFreedMemoryAfterLargeFrames and discards the result. Both functions come from common/memory.h, which also does the mallopt setup. So the pool in common carries a program-level allocator decision.

I'll split this. Common gets a small hooks header with OnPoolQuiet, OnTaskDone and OnLargeBuffer, plus a setter that takes a struct of callbacks. The glibc policy moves into plotra, and UseMemoryPolicy installs the hooks: pool_quiet becomes ReturnFreedMemory, task_done calls ReturnFreedMemoryAfterLargeFrames, and large_buffer becomes NoteLargeFrame. I considered making the pool take callbacks in its constructor. I rejected that because the frame code needs the same indirection and has no pool to hang it on. One process-wide hook set fits how the allocator is process-wide anyway. In the pool I rename the flag to ran_since_quiet so the name says what is tracked, not what is done about it. The hook still runs outside the lock and never on a task's path.

Other things that have to change: the frame reader and writer switch to OnLargeBuffer with kLargeBufferBytes, the header comments change, the memory test moves under plotra, and plotra's startup calls UseMemoryPolicy. With no hooks set the calls should probably do nothing. A test should install recording hooks and run one task on a pool with a short linger. It should check that task_done and pool_quiet both fire on that worker's thread, since other tests' pools may report too. Finally it should clear the hooks.